The pedal classes carry names that are confusing and inconsistent. Some are called "Line", some "Equalizer" or "Tremolo", and the overdrive is "DistortionLine". They should be named after the pedals they stand for and grouped together, so the Pedalboard, the presets and the tests all read the same way.

This test file includes "effects/pitch_shifter_line.h" and builds a PitchShifterLine for the long-block check. That check runs a block of 4800 followed by the rest and compares the result against MakePitchShifter. The Pedalboard is moving to pedal-named types that live under effects/pedals. PitchShifterLine becomes PitchShifterPedal, DistortionLine becomes OverdrivePedal, FilterLine becomes ParametricEqPedal, Equalizer becomes GraphicEqPedal, and the others follow the same pattern. Once that happens, the old header and class name here stop compiling. I am doing a straight rename. I am not keeping aliases for the old names, because a half-renamed set is exactly the confusion this work is meant to remove.

In this file only the include and the local pedal type change. StartBlockPath, kKeyPitchShifter, the record {48, 32, 1, 48, 3} and the 44100 rate stay as they are. The test should still pin the same thing: the pedal's output matches the plain pitch shifter sample for sample. The pedal table and the knob-move tests need the same renames. I should also grep the rest of the project for any leftover old names.